The floating bonus row should behave like a train. Today its pieces do not reliably keep together, and there is no test showing how the row moves once it has several pieces. What is wanted: new pieces line up side by side from x = 0, each spaced by its picture width. Only the newest piece moves by itself at the bonus velocity. Older pieces stay still until the newest reaches them, then get pushed edge to edge. A gap left by a taken piece stays open until it closes. A piece drops off once its right edge passes below 0.

The row in CPipeline is set by a static bonus velocity and advanced in Update. I need to check how Update moves it now. My guess is that every element in GetBonusElements is shifted by the same amount, so the row moves as one solid block. That cannot leave a gap open after RemoveElement takes a middle piece. When driven backwards, it also cannot have the newest piece push the older ones. AddBonusElement also needs a look. It should place each piece so its left edge, position minus image_center, touches the previous piece's right edge. The first piece starts at x = 0.

I will go with a simple rule. Only the last element, the newest, is moved by velocity times elapsed time. After that, I walk from newest to oldest and clamp each older element so its right edge does not pass the left edge of the piece in front of it. Edges come from the element type's image width and image_center, so pictures of different sizes still line up. I considered moving the whole row and re-packing it afterwards, but that would close gaps at once, which is wrong. Forward motion leaves older pieces alone, since the newest moves away from them. Removing pieces whose right edge is below 0 must happen after the push, so a piece pushed past the edge drops off in the same update.

The test uses a 60×30 MemoryImage with image_center x 20, and velocity 100. It checks that the starting positions are 20, 80 and 140. It checks that a forward step moves only the newest piece, and that a backward step leaves the pieces exactly touching. After a removal, the gap must survive one short step. A long step must push the oldest piece off, leaving a single element. Because the velocity is static, the test resets it, the image pointer, and the tremble state at the end so other tests are not affected.